The computer opponent now keeps a campaign day from which it has seen an enemy formation at rest at the point of an order to stay or fall back. Enemies that stand there long enough stop counting as threats. That day is not kept in the saved state of play, though. After a load every such formation is seen afresh, and the count starts over. Garrisons then go back to holding on the defence against enemies that never move. The day needs to be saved and restored with the rest of the opponent's memory. Older saves must still load, with each formation simply seen afresh.

Today the state-of-play record carries the generator, the node flags, the list of formations sent somewhere and the list of beaten groups. The beaten list ends the record, and the reader insists nothing remains after it. The new `stillSince` on `AiUnitState` has no place in that record. So a save and load quietly resets it to 0xFFFF, and the long-at-rest test in the opponent cannot trigger until enough days have passed again after each load.

I mean to follow the pattern of the beaten list. I gather the formations whose `stillSince` is not 0xFFFF through `forEachOpponentRecord`. I throw if there are more than 0xFFFF, then write a 16-bit count and, for each formation, its unit reference and the day. On reading, the list exists only from version 3. An older record gives an empty list, which matches the wanted "seen afresh". Each entry must decode to a formation that has an `aiState`, and its day must not be 0xFFFF, since that means none and should never be written. Anything else is damage.

Applying the record has to come after all checks, like the other lists. It first clears `stillSince` on every opponent record and then sets the saved ones. That way a load over a live game does not leave stale days behind. Elsewhere the state-of-play version goes up to 3, and the world hash takes in `stillSince` when it is set.

Existing tests that count bytes from the end need adjusting for the two-byte empty count. The case that rejects an unknown version moves from 3 to 4. A new test should pin down four things. The day comes back after a round trip. The hash changes with it. A trailing day of 0xFFFF is reported as damage, and the stored value stays put. A version-2 record with the list cut off loads with `stillSince` back at 0xFFFF and the hash back to the moving value.